Some report sources each define their own file-local helpers under the same names: a class called LinhasDoBanco, plus lePlano and existe. When several source files are compiled together into one unit, these names clash and the build breaks. Each helper needs a name unique across the project so those builds succeed without changing report behaviour.

In the ledger (razão) source, the cursor-backed reader is a class named LinhasDoBanco. It derives from LinhasRazao, takes the attachment and a FiltroRazao, and opens a cursor over PLANOCONTAS and LANCACONTABIL. abreLinhasRazao hands it out through make_unique. The entry-listing source has its own LinhasDoBanco deriving from LinhasListagem. These classes are probably in anonymous namespaces, and each file compiles fine on its own. When translation units are merged, though, the anonymous namespaces fold into one and the two classes redefine each other. The same happens with the two lePlano functions, the two existe functions, and the duplicated executa helper in the tests.

I could exclude these files from merged compilation or wrap each one in a named namespace. Giving each helper a descriptive, unique name is simpler, and it also makes stack traces clearer. Here I rename the class to LinhasDoRazaoNoBanco and update both its constructor and the make_unique call. No query or behaviour changes. The check is that a merged build compiles and that the existing razão tests still pass unchanged.